The comment on the Property enum, which explains Announcement, is a tangled four-line sentence: it calls Announcement "no change" and then says it follows change notices. It should say plainly when Announcement comes, so that anyone writing a form observer or a control view gets it right.

Today the comment above Property says Announcement "is no change". It then says Announcement comes when a control that announces its captions is given text that is not only blanks, even the caption it already had, and that it follows that change's notices, if any. The facts hold up, but the order makes them hard to follow. "Is no change" sits oddly next to an enum described as what changed. I want the comment to say the same things in fewer words: the form's observer gets these values, Announcement comes after any change notice, it fires only for a control that announces and only for a caption that is not blank, a repeated caption still counts, and a screen reader speaks it once.

This is comment-only work. The enum values and their order stay the same, so no behaviour moves and no test is needed. If a test already checks that Announcement follows Caption and fires for a repeated non-blank caption, the comment now matches it. The ControlView and makeView comments elsewhere get the same tightening for consistency.